Project-root detection checks marker names in each folder it walks up through. Today it has to list a folder's whole contents, or test each name with a call that follows links, so a link named package.json that leads nowhere is missed. It also has nothing to tell whether a folder has changed since it was last looked at. Wanted: a marker counts whenever an entry of that name exists, and a lookup can stop at the first matching name. There should also be a cheap way to see that a folder is unchanged, so a previous answer can be reused.

Right now the only folder listing is list_dir, built on list_dir_at, which collects every name into a vector. exists follows links, so a dangling link does not count as an entry. To stop early, I pull the readdir loop out of list_dir_at into each_entry_at, which takes a callback and stops when it answers false. list_dir_at then becomes a thin wrapper over it. On top of that, any_entry_named opens the path and returns true at the first match. entry_exists uses lstat, so a dangling link is found. "." and ".." stay skipped, and a folder that cannot be opened is an error, not false.

For reuse I add stamp_of, which returns device, inode, mtime and ctime in nanoseconds through stat. A folder's times move when an entry is added, removed or renamed in it. Comparing stamps is cheaper than listing again. The test should pin down early-stop matching, that "." and ".." never match, that a dangling link counts, and that the stamp holds steady and then moves when a file is created. Before that, the folder's times are set far back with utimensat so the new file cannot land in the same clock tick.